The "Daten&sicherung..." command in the "&Datei" menu is registered by the version/update check's registration, which has nothing to do with backups. The backup command should be registered alongside the backup code itself, so that each feature owns its own menu entries.

Right now VersionsPrüfung::Registrieren does two things inside its HauptfensterHaken::MitHauptfenster callback. It enters mnuHlpWeb under "&Hilfe", and it also enters mnuDatensicherung under "&Datei", which calls Z_Vario::Datensicherung(). That second entry is the only reason this file includes printing/datensicherung.h. It ties the update check to the backup module, and the header comment on Registrieren has to describe both. I will move the registration into the backup unit as Z_Vario::DatensicherungRegistrieren. It keeps the same menu, label, NurMenue flag and object name, so the entry looks the same to users.

Then I drop the include and the second befehlEintragen call here, and reduce the header comment to the "&Hilfe" command. Whatever startup code calls VersionsPrüfung::Registrieren probably also needs to call the new function, otherwise the menu item disappears. I still need to check that. The version test should stop expecting mnuDatensicherung. The backup test should register via DatensicherungRegistrieren on a test main window, check that the entry sits in "&Datei", and trigger its action instead of calling Datensicherung directly.